When the editor is started from the desktop menu, its working folder is usually the home folder (or "/"). The editor keeps Tolvane2.cfg in whatever folder it was started in, so a menu start leaves the file loose in the home folder, or tries to write it into "/". A menu start should keep the settings in the user's configuration folder instead, $XDG_CONFIG_HOME/tolvane2 or else ~/.config/tolvane2, and create that folder on the first save. A shell start in a project folder should keep working as it does now. An existing home-folder file should stay in use, and Windows should not change.

Right now main pins the configuration file with PinEditorConfigFolder(QDir::currentPath()), and it stays pinned there whatever a save dialog does later. That is right when someone runs the editor from a shell inside a project. A desktop launcher, though, starts the process in home or "/", so the file lands in home or cannot be written at all. Nothing tells a menu start apart from a shell start. Also, SaveEditorConfig writes straight to the pinned path and never makes the parent folder, so ~/.config/tolvane2 would not exist on a first save.

I want a pure decision function that takes an EditorStartPlace (current folder, home, XDG_CONFIG_HOME, a from-menu flag) so the test can drive every case without touching the real environment. A thin wrapper, EditorConfigFolderAtStart, fills that from QDir and the environment.

The menu entry can set TOLVANE2_FROM_MENU=1 for a certain signal. As a fallback, a start in home or "/" with no Tolvane2.cfg already there counts as a menu start. Existing users who already keep the file in home keep it there when TOLVANE2_FROM_MENU is not set. I compare paths after QDir::cleanPath so that a trailing slash on home still matches. Following the XDG rule, an empty or relative XDG_CONFIG_HOME is ignored and ~/.config is used. On Windows the start folder is always returned.

Folder creation belongs only to the configuration folder. A start folder should never be made, so PinEditorConfigFolder gets a createOnSave flag (default false), and SetEditorConfigPath clears it. main passes true when the chosen folder differs from the current one. The test should cover the shell start, the forced menu start, home with and without a trailing slash, "/", the home file that already exists, the empty and relative XDG values, and a first save into a missing folder that then loads back.